The bank browser test fixture no longer builds because the MIDI-facing code stopped reaching for global state. It still connects the simulated instrument and builds the PRBK_cont strip the old way. Bring it up to date so the browser tests run again against the test core's explicit MIDI module.

Today BrowserTest wires the simulated instrument with SimulatedInstrument::connectEditor(midi.backend()) alone. It then constructs PRBK_cont from the edit session, commands, notices and double-click tracker. Across the MIDI layer, the code now takes its collaborators explicitly. connectEditor wants a road to the core, as the other fixtures show with testRoad(). The bank browser strip also needs the core's MIDI module, probably because it sends dump requests or program changes itself and can no longer find a global one. So this fixture has to pass those in or it won't compile.

I'll include sim/CoreRoad.h for testRoad() and pass it to connectEditor. I'll hand testCore().midi to PRBK_cont right after the edit session, matching what I expect its constructor order to be; I still need to check that against the header. Nothing else in the fixture's setup changes. The existing browser tests should keep passing unchanged. That shows the strip's traffic now reaches the simulated instrument through the injected module rather than hidden state.